When no OpenCL platform is present, the OpenCL comparison tests just skip. That is fine on a developer machine, but in CI, where bootstrap installs PoCL, a missing platform means the setup broke. Today CI reports it as a pass with skips. CI should fail loudly in that case, and local runs should keep skipping.

This samplers test fetches `OpenCLHarness::get()` and calls `GTEST_SKIP()` with `why()` when the harness is null. Two other OpenCL tests repeat that pattern, so there skipping happens unconditionally and a broken PoCL install in CI goes unnoticed. I want one shared decision: `reportNoOpenCL` in the test support code checks the `CI` environment variable, treating "false" and "0" as unset. When `CI` is set it records `ADD_FAILURE`, and otherwise it skips. A `FM_REQUIRE_OPENCL()` macro wraps that decision and returns, because `GTEST_SKIP` only ends the current function and a macro can put the `return` in the test body itself. This works in `SetUp` too.

In this file the macro replaces the inline skip, and the `CpuKernels.h` include follows the header's move under `engine/cpu/`. Elsewhere the other OpenCL tests and `compareTargets` need the same treatment. A useful check is that, with `CI=true` and no platform, the test fails rather than skips.